Lexing an identifier takes two passes today: one over the word bytes to find where the word ends, and a second over the same bytes to check whether the word could be a keyword. Identifiers are lexed very often, so one pass should answer both questions. The token produced should be exactly the same as now.

Right now readIdentifier loops over the bytes and stops at the first byte that is not a word byte. ASCII bytes are checked against kAsciiClass with kWord, and other bytes through isWordByte. After that, if the text is no longer than kLongestKeyword, a std::all_of runs over the token again and tests each byte for kUpperOrUnderscore before calling keyword_index.find. That second loop re-reads bytes we just looked at. I will put a scanner in the chars namespace, next to isWordByte, that works on pointers. It keeps a shape mask that starts as kUpperOrUnderscore and is ANDed with each ASCII byte's class. Any byte at or above 0x80 sets the mask to zero. The scanner returns the end pointer and a flag that is true only when the mask is still nonzero.

The keyword decision then moves into a small wordType helper that returns Identifier when the flag is false or the word is too long. The lexer header needs that declaration. Because the mask starts nonzero, an empty word would count as upper-shaped, the same as all_of does on an empty range, so that case behaves as before. The bookkeeping for pos and column should probably go through skipWithinLine. Tests should check that an exact keyword gets its type, and that mixed case, digits, words longer than kLongestKeyword, and non-ASCII bytes give Identifier. They should also check that the token text and the column after it are unchanged.